The email report test no longer matches what the SMTP client actually sends. The captured Date header starts with the weekday, "Sun, ", but the test expects the bare Qt RFC 2822 text without it. The test file also uses QJsonArray and the client data set without including their headers. The test should build on its own and check the real header.

The test SendsThePdfWithTheProgramsMessageToEveryRecipient compares m["data"] with QDateTime(...).toString(Qt::RFC2822Date). Qt's RFC 2822 string leaves out the weekday. The message the client sends carries the "Sun, " prefix, so the assertion fails even though the header is well formed. 31 March 2024 is a Sunday. I keep the expected value built from Qt's formatter, held in a local enviado, and prepend the fixed "Sun, ". That way the date, time and zone still come from Qt, and only the weekday is pinned. I don't want to loosen the check to a contains or a regex, because the exact header is the thing worth locking down.

The file calls m["anexos"].toArray() and indexes into a QJsonArray, but it only includes QJsonDocument and QJsonObject. That probably works today only through a transitive include, so I add QJsonArray explicitly. The sibling report tests are gaining foundation/TClientDataSet.h at the same time. This file probably needs it too, for the fixture's data set, since it likely stops coming in through TRelatorioTeste.h, though I still need to confirm that.